Importing large workbooks is slow. Each cell's place arrives as a plain address such as "B12", and for every one of them we build a QString, drop any sheet prefix and run the general area parser. Non-ODS addresses should be read directly from the UTF-8 text, with the same results and the same errors as today, so that big files load faster.

Today parseAddress converts the whole string_view to a QString, runs ODS reference conversion when odsSyntax is set, cuts at the last '!' with mid/lastIndexOf, and then calls A1Reference::parseArea(QString). For files that don't use ODS syntax, this means one QString allocation and a general parse for every cell, which is pure overhead when the address is simply "B12". The ODS path stays as it is, because referenceToA1 works on QString anyway. For the other syntax, I will split at the last '!' with string_view::rfind and pass the remainder to a string_view overload of parseArea. That overload reads capital letters followed by digits directly. Anything else, such as "$B$3", ranges, or a leading zero, goes to the QString parser, so the results cannot change.

A few edge cases matter. When there is no '!', npos must map to the whole text. An address that is not valid must still throw invalid_argument with the original text in the message. A test should check that "Sheet1!B12", "B12", "$B$3", "A:C" and garbage give the same results as before.